The panel cascade test depends on the emulated work area defaulting to 1024 x 768. The work area no longer has a fixed default: when unset, it is the screen. The test should pin the 1024 x 768 work area it assumes, so its cascade arithmetic still holds whatever the screen size is.

The system struct now starts with workAreaSet false and an empty workArea. Its comment says that an unset work area is the screen. The system metrics also read screen size from the display, not from the work area, and the window code drops its kDefaultWorkArea constant. TheFirstThreePanelsCascade still works from a 1024 x 768 area. It derives the cascade area 884 x 739 from the frame margins and expects 10 positions with steps of 53 and 48. If the emulated screen is ever some other size, those numbers no longer follow.

I would rather set the area in the test than make the test compute its expectations from PlatGetWorkArea. The hand-checked numbers in the comment are the point of the test. So the test calls PlatSetWorkArea with {0, 0, 1024, 768} at its start, and the comment now states this as the test's own assumption, not a default. I should check that the fixture probably resets the work area between tests, so this setting does not leak into other tests.